Opening a kifu file does too little checking. A file whose record lines describe an impossible position still loads: a code that is no piece, a king on the ring, two kings on one side, or more pieces of a kind than a game holds. Blank lines at the end of a file count as moves. A pipe in the folder can hang the reader, and a clock value too wide for its five columns breaks the fixed line layout on write. A bad file should be refused before the game changes, with a message naming the line and the problem.

Today `read_file_lines` opens the path with `fopen` and reads it in blocks through `feed`. `feed` stops at the start of the first line past `kHeaderLines + KIFU_MAX`, sets `more`, and keeps up to `kMaxLineBytes` of each line. `File1_Click` only looks at `f.error` before it touches the game. After that it turns the record lines into entries and replays them, whatever they contain. So a binary file, a file with a stray piece code, or one with a king on the ring becomes a game. Trailing blank lines count as records too, and a FIFO named like a kifu file blocks `fopen`.

I want everything decided before the game changes. `File1_Click` will build `records` first, drop trailing all-blank lines (spaces and tabs count as blank), convert them, and run a new check, `調査_棋譜局面`, on each entry. The first failure becomes the message text, prefixed with its file line number, which is `kHeaderLines + i + 1`. The check walks the 11×11 board. For a square it names the column of that square in the record line, `((x-1)*11+y-1)*4+1`. It rejects a king on `is_ring` squares, a second king of one side, and any value that matches no base piece in `UE_KOMA_BY_KIND`, nor the promoted form of one; 金 has no promoted form. Then it adds board and hand counts per kind and compares them with what one game holds. The reasons stay short because the fuzz target traps on anything over 200 bytes.

Reading changes as well. I'm moving to the shared `read_regular_file` and `write_file_replacing` helpers and dropping the local `write_replacing`, which was mkstemp, fchmod, fsync and rename by hand. The settings file uses the same helpers, so both writers replace files the same way, and both readers refuse non-regular files. For that the `reason` text needs a case for `FILE_NOT_REGULAR`. The splitter now keeps only `kKeptLineBytes` (520) of each line, since record lines are 518 to 520 bytes. It still counts the full length, and a line running past `kMaxLineBytes` without an end stops reading and sets `too_long`. `read_file_lines` turns that into a line number, reported as "行目が長すぎます". This rejects a binary blob instead of turning it into garbage records.

Past the limit, the old splitter gave up at the first byte of the next line. Now blank content there is skipped, and `more` is set only when a non-blank byte appears. `beyond` caps how much trailing space gets scanned, so a file padded with megabytes of blanks does not get read to the end. I considered checking positions move by move against the previous entry, `one_move_apart` style. That would reject legitimate edited records, though, so the check only covers what no game can hold.

On the write side, `変換_局面から棋譜行` clamps each clock to `kClockMin..kClockMax` (-9999 to 99999) before padding to five. A value outside that range would otherwise lengthen the line and shift every field the reader locates by position. The header comment should say so.

Tests should pin down a few things. Trailing blank lines leave the record count unchanged, and a file of only blank records reports no data. The NUL-byte row now needs a piece-valid value; the old `5` presumably fails the new check. The old binary row no longer loads. A write to a read-only file reports access denied and leaves the file and its permissions intact. A FIFO reports "通常のﾌｧｲﾙではありません" and is still a FIFO afterwards. The fuzz target should run the check on every entry.